Our SegmentList handling is only checked for one mismatch: ffmpeg's segments of 0.5 s listed under a 0.4 s @duration. Two other shapes are left unchecked. In the first, the list's @duration (0.6 s) is longer than the real 0.5 s segments. Read literally, the timeline would run past the 3-second presentation. In the second, 2-second video segments sit in a presentation the audio makes 27 ms longer. Here the segments must be read as listed, not stretched to the presentation's end. We want both shapes timed where ffprobe finds each segment's first frame, so seeks and durations match the media.

The manifest test for `long_segments_list` does all its checking inline. It takes the first video track's timeline entries, reads `init-0.m4s` from a hard-coded folder, and joins it with each segment's file in a temp dir. It then asks `testing::ffprobeVideoFrameTimes` for the frame times and expects each entry's `time()` over the timescale to match the first frame within 1e-3 s. Finally it expects the last entry's end to be 3.0 s. All of it is bound to one shape, so checking the two new shapes means either copying that loop twice or lifting it out.

I'll lift it out. The helper, `expectVideoSegmentsTimedByTheirFrames`, takes the parsed description, the shape name, the expected segment count and the expected end. Two details must stop being hard-coded. The folder comes from the shape. The init file name comes from `track.representationId()` rather than a literal "0", so a shape whose video representation has another id still works. The helper asserts that there is a video track before indexing it, because the new test calls it without checking the track count first. The old test keeps its own checks for duration and track count and then hands the rest to the helper, so what it pins stays the same.

For the new cases, a table of shape, count and end fed through one loop reads better than two near-identical tests. `SCOPED_TRACE` on the shape name tells me which shape failed. The `ASSERT`s inside the helper only leave the helper, not the test. A failing shape therefore still lets the next one run, and that is what I want here. Inside the helper, the per-segment `SCOPED_TRACE(i)` identifies the segment.

The expected values carry the real intent. `overlong_duration_list` has 6 segments under a 0.6 s @duration. Taken literally, they would end well after 3.0 s, so the expected end is 3.0 s, the presentation's end. This matches the parser's spread message, which now reports whether the list ends before or after the presentation. `matching_segments_list` has 5 segments that end at 10.0 s while the presentation runs 27 ms longer. The expected end is 10.0 s within 1e-3, and that tolerance is tighter than the 27 ms gap. A parser that stretched the segments to fill the presentation would therefore fail. This test has to tell "segments shorter than the list says" apart from "audio slightly longer than video".

Other pieces have to move with this. Both shapes must exist in the DASH fixture set the test server serves; I still need to check how those fixtures are generated and add them there. The player side reads these lists too. A playback test should confirm that the overlong list's asset lasts 3.0 s. Seeking probably needs its own check as well, since estimated segment starts may make a seek land on a segment that begins after the target. Those belong in their own tests, not this manifest one.

What this test should pin down is narrow. For each shape, every listed segment starts where ffprobe finds its first frame within a millisecond, the count is exact, and the last segment ends at the stated time. It is not stretched to the presentation's end or cut short.